Maps that reference an external tileset file (through `source`) get only a stub: the tileset's own data is never read, so nothing about its art is known. Per-tile images in image-collection tilesets are dropped both in maps and in files, and a tileset's stated `columns` count is lost. Anyone drawing tiles needs all of this. The wanted outcome is that external tileset files, XML or JSON, are read in full for their art, and that their image paths resolve against the tileset file's own folder, not the map's.

Right now `ReadTileset` in the XML reader is a free function in an anonymous scope. It reads firstgid, tile size, margin, spacing, name, source and object alignment, plus each `tile` child's id and properties. It skips `columns`, and it ignores any `image` child of a tile, even though `ReadImage` already exists for the tileset-level image. The JSON reader has the same gaps. So an external tileset file cannot be parsed into a model tileset at all, and a collection-of-images tileset loses its pictures.

To read a standalone tileset file I need the same element logic the map reader uses, so it has to be reachable from outside. I plan to rename the internal helper to `ReadTilesetElement` and expose a static `TmxXmlReader::ReadTileset` that forwards to it. The map path keeps calling the helper, so map parsing behaves as before apart from the new fields. Duplicating the parsing in the tileset-file code would let the two drift apart. Each tile now takes an optional `TmxImage`, read from its first `image` child when there is one. I read `columns` through `IntAttribute` like the other numbers, so a missing attribute probably comes out as 0, which the model treats as "not stated". On the JSON side I add a matching `ReadTilesetFile`, `columns`, and per-tile images.

When the tileset file is read, its firstgid and source must be taken from the map's reference, because the file itself has no firstgid. The image folder must be the tileset file's directory. Files that cannot be read or parsed should leave the stub untouched. Tests should check that `columns` and per-tile images come through from both inline and external XML and JSON tilesets, that firstgid is kept, and that `imageFolder` is set.